The PDF417 and MaxiCode barcode command only understands options written as two separate words, such as "--columns 5". Writing "--type=pdf417" does not even send the command to the 2D handler, and "--columns=5" is refused as an unknown option. It should accept both forms and treat options the same way as the rest of the command line. When encoding fails, the message says only "cannot encode: …". Where the data itself is at fault, it should also say what kind of problem it is and, when known, what and where, so users can fix their input.

Today `parse` walks the argument list by hand. It compares each word to a literal such as "--columns" and takes the next word as the value. An `only` lambda refuses options that belong to the other symbology, and anything unmatched falls through to an "unknown option … (see --help)" failure. Separately, `RunBarcode2DCommand` decides whether it owns the command by looking for "--type" followed by another word. So the `=` form fails at two levels: the dispatcher never sees the type, and the parser rejects the option word. The fix needs to happen in both places.

Patching the loop to split on `=` would duplicate what Qt already does. The shared `parseCommandLine` helper with `QCommandLineParser` probably already serves the linear command, so I'll describe every 2D option once in a table. Each entry pairs a `QCommandLineOption` with an optional flag saying whether it is PDF417-only, MaxiCode-only, or shared. The parser gets the whole list, so an option for the other symbology still parses, and I can refuse it with the existing "applies to PDF417 only" or "applies to MAXICODE only" wording instead of a generic unknown-option error. I pass " for PDF417" or " for MAXICODE" as the suffix so the unknown-option message keeps naming the symbology. The exact wording now depends on the helper and still needs a look. After parsing, I iterate `parser.optionNames()` because it keeps command-line order, so the first refusal is the first wrong option the user typed. I rebuild the display name as "-o" for single-letter names and "--name" otherwise, so range errors from `parseWholeNumber` and `parseInches` still name the option as written. Flags like `--truncated`, `--pattern` and `--codewords` carry no value. `--type` is only declared so the parser accepts it.

There are some edge cases. A repeated option appears more than once in `optionNames()`, and `parser.value` returns the last value each time, so the last one wins, which is acceptable. For `o` and `output`, both names sit on one option, and the table lookup uses `names().contains`. In the dispatcher, a trailing "--type" with no following word is skipped instead of read past the end. "--type=NAME" is taken from `mid(7)`. Later occurrences override earlier ones, as before.

For encoding errors, `E2DBarcodeError` now carries a `TValidation` through `Reason()`. In `apply` I keep the existing "cannot encode: …" text, choosing the detail when the message is the bare "Error". Then, unless the kind is `vrOtherError` or `vrValid`, I append the `ValidationResultText` of the kind in parentheses. I add the reason's message after a colon only when it is non-empty and differs from the detail already printed, so nothing is said twice.

The painting side also has to follow the library. The QPainter surface header is being replaced by `SymbolPainter.h`, so the drawing lambda calls `PaintComponent` with the same origin at the quiet zone, the component's size, and the black brush and pen. There's no more manual `SetSurface` dance, so the output should look identical.

Tests should check several things. "--type=pdf417" and "--type=maxicode" reach this handler. "--columns=5" and "--columns 5" give the same symbol. "--mode" with PDF417 reports "--mode applies to MAXICODE only", and when two wrong options are given, the earlier one is reported. An unknown option still fails with the symbology named. Data with a bad character yields a "cannot encode" line ending in the parenthesised reason. PNG and pattern output stay as they were.